When a command opens a company file that does not exist yet, the file appears on disk at once, outside the journal. If the command is undone, or the power goes before it commits, that file stays behind and recovery has no record of it. Removing the side files at the end has a second gap. A crash can leave the journal on disk without the intent, and the journal then rolls back writes that the renames already depended on. Also, a new command starts even when leftover side files turn out to be damaged or foreign. New files should be created only when their command commits, and should disappear when it does not.

Today, when a file does not exist, loadImage opens it with O_CREAT and puts it on disk at once, even inside a running command. The command's Pending records track only files written in place: their old length and old pages. The journal that journalOf builds has no way to say a file was absent. An undo calls restoreImages and rollBack over the journalled files, but nothing removes a file the command created. A crash leaves the same file behind, and recovery cannot tell that it was never meant to survive.

I want a created file to be one more Pending, marked as made. Its image exists in memory only: loadImage hands it to the command, and resolve has to find it by name while it has no disk entry. At flushInPlace, after the journal is written, each made file is created on disk, written whole and synced. The company's folder is then synced before InPlaceSynced, so the new entries are on disk before the journal that would remove them can go. The journal needs a new form for these files: an old length of kAbsent, plus a checksum for each kJournalPage page of the new content. Disk pages land whole, so a cut-off write leaves each page as either its new bytes or nothing, and recovery can recognise it. The format version goes to 3. Recording the whole content as run-based old and new bytes would cost more and say less, because there is no old content to restore.

Undo needs care. Made files have to be taken out of the list given to rollBack and handled separately, by a pass that removes them. One case matters here. If a handle still holds such a file, the result should be what an open outside any command would have done: an empty file. So I create it if it never reached the disk, or truncate it if it did. With no handles left, I unlink it if it is on disk and mark that nothing of it remains. A file created and then deleted within the same command, with no handles open, should drop out of the pending list, which means rebuilding the index.

The ordering in removeSideFiles is wrong. Both side files are unlinked and then a single folder sync follows, so the disk may keep the journal and lose the intent. A journal found alone gets rolled back, undoing writes that the committed renames depended on. The journal's removal must reach the disk first, with a folder sync of its own, and the intent's removal follows with a second sync. The Ready case in recover needs the same fix. Since the side files live beside the company's files, syncFolder, makeSteps, rollBack and readJournal all take the company now.

FileCommand's constructor calls recover on leftover side files and ignores the result. If the outcome is Damaged or Foreign, the command should not run over files that were never put right. It should throw a FileError naming the damaged file and where it was kept aside. Callers probably also want a simple check for side files, so I expose one.

Tests should cover the following. A command that creates a file and is undone leaves no file on disk. If a handle still holds that file, the file is left empty instead. A crash between writing the journal and the in-place stage leaves a journal that recovery applies by removing the created file. A crash after the journal is removed but before the intent is removed still completes the renames. A journal or intent that is damaged makes the next FileCommand throw instead of running.